Reading settings takes the lock beside the settings file every time, even though writers always rename a complete file into place. A read should not need the lock, yet an existing lock entry that cannot be taken should still mark the store unusable for the run.

Right now QtSettingsBackend::read calls lockBeside on the ".lock" file next to the application's ".ini" on every read. An Unusable result puts the application in m_unusable and returns empty. A read-only folder still gets read, because the lock comes back as something other than Unusable there. So a plain read creates a lock entry and contends for it, even though every writer replaces the file whole by renaming. A reader can never see a half-written file, so the lock protects nothing on the read side.

I only want to try the lock when entryAt reports that the lock entry already exists. A present lock that can't be taken still points to a broken store, and I keep that signal. A missing lock means the read goes straight ahead. I am not dropping the lock check entirely, because that would hide a stuck lock.

Tests should cover three cases. A read with no lock file present should create no lock file. A read with an untakeable existing lock should return empty and stick in m_unusable. A read in a read-only folder should still return the contents.